The web remote's HTTP fuzz target spends part of every input fetching the remote's page over loopback. It does this only to learn a session cookie, so that the word SESSION in the input can be replaced with it. The page fetch runs on every input and slows each run. It also depends on the page's markup to know when to stop reading and where the cookie sits. We want each input to get a valid session without that round trip.

Right now, for each input, the harness connects, writes a GET for / and pumps the event loop. It keeps reading until the page contains "</html>" or the connection drops. Then it looks in the page for `RemoteHttpServer::kCookieName` followed by "=" and cuts the value out up to the next ';'. That value replaces SESSION in the input. This costs a full page render and transfer on every run. If the markup or the Set-Cookie format changes, the cookie quietly comes out empty, and inputs that use SESSION stop reaching the paths that need a session. The page fetch itself is not what is under test. It only sets up the session.

The server already exposes its session store through `server.sessions()`. So I'll have it create a session for `QHostAddress::LocalHost`, the same client address a loopback fetch would have. I'll then use `session->id()` directly. If `create` returns null, the run returns early instead of going on without a session, like the other setup failures. The client still connects as before and writes only the fuzz input. The header comment needs rewording to say the session is made for the input rather than obtained by fetching a page. I should still check that `id()` gives the same value the cookie carries. If it does not, SESSION substitutions would stop matching what the server expects.